The journal's shared code knows each program's details: titles, summaries, and how a kept rune, numerology, astrology or tarot reading is shown again. Each program should instead tell the journal how to title, summarise, print and reopen its own kept readings, so adding or changing a program stays inside that program.

Right now the journal reaches into every program. JournalStore includes modRunesReading so that ProgramTitle and JournalEntry::Summary can switch on JournalProgram, down to spread names for rune readings and destiny numbers for numerology. The header that declares OpenKeptReading describes what happens for each kind of reading. Headers also pull in JournalStore.h just to get JournalEntry, which drags in the whole store. I want each program to register its title, summary, printed page and reopen routine through a journal-side registry (KeptPrograms.h). The birth-input window gains ShowKept, and numerology gains ShowReading, so their own checks run on kept data.

This header should then include only JournalEntry.h. Its OpenKeptReading comment should point to the registry and drop the per-program wording. I still need to check that nothing here relied on JournalStore.h declarations. A birth date the lists don't hold must fail and leave the window untouched. Tests should pin the tarot and astrology summaries to "sign, born day month year" and check that reopening never keeps the reading anew.